The long file jobs each draw their own on-screen countdown. One prints " Wait ..... " and the remaining count of Block-Vocabulary groups while matching against a file-Vocabulary. Another does the same while recovering Block-generating integers. Each job keeps its own private copy of the drawing code, with the row, column and blank width repeated in each. They should share one countdown display that looks and behaves exactly as today, so that a later tweak to its layout is made once and every long job stays consistent.

At present this file has a local showCountdown that moves to COUNTDOWNROW, column COUNTDOWNCOLUMN (15), writes 15 blanks (COUNTDOWNWIDTH), moves back and prints intForm(ANA.COUNTDOWN). Before the matching loop, COMPAREFORMATCHINGVOCABULARIES writes " Wait ..... " at column 1 of the same row, sets ANA.COUNTDOWN to ANA.VOCABN and calls showCountdown. The generating-integers recovery does the same dance with GEN.COUNTDOWN and the literals 15 and 15. These are two copies of one display, and they only agree by accident of matching numbers.

I am moving the display into the shell's shared routines as two functions. The first prints the " Wait ..... " label and the first value. The second redraws only the number. Both take the row and the current value. I pass the value rather than reading ANA or GEN inside the helper, so the shell does not have to know each subsystem's state block. Row stays a parameter because each screen places its countdown on a different line. Column and width stay fixed at 15, because both copies agree on them. The local COUNTDOWNCOLUMN and COUNTDOWNWIDTH constants become dead and go. COUNTDOWNROW stays. The shell header needs <cstdint> for int32_t.

The order of events must not change. The countdown is still assigned before readFileVocabulary runs, so an early return still leaves the label and the full count on screen. The loop still decrements and then redraws on every group. Blanking 15 columns before printing still clears a longer previous number. A check should compare the console output before and after: the label at column 1 and the number at column 15, for both jobs, including the final value reaching zero.